The test for the adapter watch covers only two ways a busy speed run can end: the peer cancels a run it asked for, or we stop our own run locally. A third way is missing: we start a quick test and the peer rejects it. That run never gets an engine, so it should end at once. The watch must then come back at its usual half second, and it must not stay quiet forever. Please cover this case as well, so the watch is checked to resume after every way a run can end.

Today `AdapterWatchRestsDuringARunAndResumesAfterIt` loops over `remoteCancel` and `localStop`. Both start with a request that the peer delivers, which makes the service busy with a responder run. Both end by calling `rig.engines[0]->done(SpeedSnapshot{})` and polling. Before that, the service marks the link inactive. During the run it flips the hardware link to active and lets about ten watch periods pass, checking that `linkActive` stays false. After the run it checks that the watch reports the link active within half a second. The run ended by rejection is never exercised. A run started by `startQuickTest` that the peer turns down never has an engine to finish. Whatever ends it has to clear `busy` by itself and let the watch resume.

I'll add `End::rejected` to the loop instead of writing a separate test, because the setup and the "rests while busy" check are the same. Only the way the run starts and ends differs. For the rejected case I call `startQuickTest(QuickProfile::quick)` and poll. Then I take the outgoing speed message from `lastSpeed(*connection)` as the request, asserting first that one exists, so the reject I send back carries the right run id and sender. The two remote cases keep building their request by hand. Growing to three endings makes the ending branch clearer as a `switch`. The `done` call and poll after it go under a guard that skips the rejected case. Calling `rig.engines[0]` there would probably touch an engine that was never created. The local-stop branch now polls itself after `stopQuickTest`, and then falls into the shared `done` and poll. So its sequence of steps stays what it was.

One edge to respect: the reject must arrive while the run is still busy. The `ASSERT_TRUE(rig.snap().speed.busy)` after start has to hold for the locally started run too, or the rest-while-busy check would prove nothing. A comment at the top will say the run ends when its engine stops, or at once when it never had one.

The test should pin down four things. `busy` is set after starting. `linkActive` stays false through the resting periods. `busy` is false immediately after the reject is delivered, with no engine callback. After half a second, `linkActive` reads true. If the service doesn't clear the run on rejection, this probably fails at the `ASSERT_FALSE` on `busy`. Whether the service already handles it needs a look when the test runs.